The C++ sources and tests are not formatted consistently. Many lines run past the project's column limit. Long string concatenations, argument lists and braced lists wrap by hand in different ways, and closing namespace comments have one space before the `//` where the house style wants two. Every later edit risks unrelated whitespace churn, and a formatting check cannot pass on the current tree. I want the whole tree, tests included, brought into the project's single formatting style so the code reads the same everywhere and future changes stay limited to what they actually change. Behaviour must not change at all.

Right now the score server tests, the score store, the schema code and the data tool tests all carry lines that are far too long. Examples are the temporary-folder expression in the `SetUp` of both fixtures, the raw chunked-body request in `AnythingElseIsRefusedWithAShortText`, the `OutsideSql` call that writes a newer `schema_version`, and the access-log `EXPECT_NE` with its `<< log`. Each was wrapped by hand or not at all. The `ScoreRow` initializer in the store packs seven fields onto two lines. The closing `} // namespace` uses a single space everywhere.

The cause is plain drift: the code does not match the formatter's output. So the fix is to run the formatter across the tree, not to hand-tune individual lines. Hand-wrapping would only produce another style that the next formatter run rewrites. Running it everywhere in one pass means later work produces no incidental reflow. That is also why I am touching files with no functional reason to change, such as the run-report test and the `scores` command tests.

The output has a few characteristic shapes I should expect and accept. Long `+` chains break after an operator and align under the first operand. That is how `record` in `UpdateSchema` comes out, while the error text in `HoldsOnlyOurTables` instead moves whole onto its own line after the `=`. A lone string argument that does not fit moves to its own line, with the remaining arguments following it, as in `insert_.Prepare`. Some braced lists that cannot fit go one element per line, though others, like the `RunProgram` arguments in the upload test, stay packed. That covers `ScoreRow` and the argument vectors iterated in `BadArgumentsExitWithTwo`. The multi-line `kSchema` literal moves up beside the `=` and its pieces realign under the first. None of this alters tokens, only whitespace.

The one place I need to read carefully is adjacent string literals. `ShowMessageBox("Level \xB9" "5 is damaged", ...)` is split into two literals on purpose. A hex escape would otherwise absorb the following `5` as another hex digit. The formatter puts the two pieces on separate lines. That is fine because they stay separate literals and concatenate at compile time exactly as before. I must not "tidy" them into one literal by hand.

The same caution applies to the Cyrillic byte escapes in the upload test and the Windows-1251 player name: their bytes must come through untouched. Long raw HTTP requests and SQL strings keep the same content and only move to a new line. Comments such as the Windows-1251 note keep their two-space trailing gap, which already matches the new rule.

No new behaviour needs testing. The existing suites are the check here, because every expected string, status code and log fragment is unchanged. They should build and pass exactly as before. What should guard against regression is a formatting check over the sources, for example in the build or CI, so drift is caught before it accumulates again. Before relying on that, I still need to confirm which files the formatter is pointed at, so that nothing in the tree is left in the old style.